Errors raised while building the dangerous goods list do not say which file is at fault. They begin with "dangerous goods:". The other definition loaders are being moved to prefix their messages with the actual file name, such as ports.json or hull.json, so a user can open the right file directly. This loader should follow the same rule and name dangerous_goods.json in every message about a bad UN number, class, subsidiary risk, packing group, duplicate key or over-long text. The rest of each message stays the same, so the problem is as easy to recognise as before.

BuildDangerousGoodsList reads a JSON document and checks each entry. The UN number must be four digits, the class and any subsidiary risks must be in KnownClasses(), there may be at most two subsidiary risks, the packing group must be empty or "I", "II" or "III", and the resulting key must be unique. The helpers PutText and PutFixed also reject text longer than the capacity or length of its field. Each of these checks throws std::runtime_error with a message that starts "dangerous goods:". That names a concept, not the file the user edits.

The other loaders are being changed to start their messages with the real file name, "ports.json:" and "hull.json:". The JSON reading code now reports its problems as name plus ": ". For this loader I infer the name is dangerous_goods.json, so the messages here should use "dangerous_goods.json:" to match. If this loader is the only one that keeps a descriptive label, the combined output will read inconsistently.

I could pass the file name in as a parameter, or wrap the builder and add the prefix where the exception is caught. The builder takes only the parsed json, though, and the sibling loaders hard-code their file names in the strings. Keeping the same approach keeps the change small and consistent. What follows the prefix stays as it is, including the quoted text, "UN " + un as the subject, and the capacity or length figures. Both PutText and PutFixed need the new prefix too, because their errors come from the same file.

One edge case is a duplicate key. When a UN number appears more than once, the key carries "/" + pg, and the message still shows that full key. Only the prefix changes. Exceptions from j.at(...) or get<>() on missing or badly typed fields come from nlohmann and carry none of these prefixes. Changing that is outside this task. I should probably check whether the caller already adds a file name to these errors, because then the name would appear twice. Any tests or documentation that match the old "dangerous goods:" text also need a look.

Tests should build a list from small JSON inputs that each break one rule: a three-digit UN number, an unknown class, three subsidiary risks, packing group "IV", a repeated key, and a name that is too long. Each test should check that the message starts with "dangerous_goods.json:" and still contains the specific detail, such as the key or the character limit.